The little-endian integer readers exist twice: the sample decoder has its own generic byte-count reader, while the WAV chunk parser keeps separate 16-, 32- and 64-bit readers. Keeping two versions of the same byte arithmetic invites them to drift. There should be one shared set of readers that both places use, and decoded sample values must stay exactly the same for every encoding.

Right now the decoder defines `read_le(bytes, size)` in its anonymous namespace. It is a loop that ORs each byte in at 8 × i. The signed16 case passes two bytes through it and then calls `sign_extend(..., 16)`. The signed24 case does the same with three bytes and 24. The signed32 case casts the 32-bit result to `std::int32_t`. The chunk parser has its own `read_le16`, `read_le32` and `read_le64`. I will move that family into one header that both files include, add `read_le24` for the packed 24-bit case, and delete both local copies. A generic size-parameterised reader would also work, but the chunk parser already uses fixed-width names, and fixed widths make each call site say exactly what it reads.

For signed16 I will cast `read_le16` to `std::int16_t`, the same way signed32 already casts to `std::int32_t`. This drops the sign_extend step for that width. signed24 still needs `sign_extend`, because there is no 24-bit integer type. A test should check the boundary values for every encoding: the most negative pattern should decode to exactly -1.0, the largest positive to just under 1.0, and zero to 0. The chunk parser's callers of `read_le64` also need to keep working once the header provides it.